The starting values of the settings kept in vorn.cfg are written out in more than one place. The password file initialises the remembered password to "AAAA", and the config fuzzer has its own copy of all the defaults. The two can drift apart. The fuzzer should reset to exactly what the program starts with, and each default should be stated once.

Right now last_pw in the password file starts as the literal "AAAA". Separately, the fuzz harness's set_defaults hard-codes music 100, sound 80, scheme 0, "AAAA", handheld volume 50, and then calls resetdefault_controls. Nothing ties those numbers to what the game really starts with, so the fuzzer's round-trip checks could pass against values the program never uses. I'm moving the defaults into the config header as constants and adding reset_config_settings next to loadConfig. The fuzzer then calls that instead of keeping its own copy.

For last_pw I can't just write a string literal that names a constant. So I build the array element by element from DEFAULT_PASSWORD, with the terminating NUL, and include platform/config.h for it. DEFAULT_PASSWORD is a five-byte constexpr array, so the memcpy of sizeof last_pw copies the NUL as well. The music and sound defaults live in sound.h, and I still need to check that they match the old 100 and 80. A test should check that reset_config_settings leaves every setting equal to its value at startup.